Several places in the plugin read a whole file into a string, and each does it its own way. The NAVAREA cache code has a private reader. The taxonomy loader and the parcel JSON loader open streams inline. They differ in small ways: some never check for a stream error after reading, and the parcel loader calls a path that cannot be opened a different failure than an empty file only by accident. I want one shared way to read a file in full, used by all of these, so that failures are handled the same everywhere and future readers don't add another copy.

In the NAVAREA cache file, ReadWhole clears the output, rejects an empty path, opens the file in binary mode, copies rdbuf into an ostringstream, fails on in.bad(), and only then assigns the result. That is the most careful of the copies. LoadTaxonomyFile does the same open-and-copy with no bad() check. LoadParcelText opens an ifstream and calls stat in the same condition, then copies with no error check either. Giving the cache version's behaviour to everyone is the plan. I'll move it into the common paths module, next to EnsureDirectory and WriteAll, as ReadWholeFile, and add the <fstream> and <sstream> includes there. Then I'll delete the local copy and point ReadNavareaCache, StoreNavareaText, ReadCacheValidators and IsNavareaCacheStale at it. Their callers already rely on the output being cleared on failure, so behaviour there stays the same.

I could have exposed the cache's ReadWhole from its own header. But file reading isn't a cache concern, and the parcel loader would then pull in cache code. The paths module is already shared. The parcel loader needs a "common/paths.h" include. Its order changes: stat first, and a non-regular file is rejected with "cannot open json". Next comes the kParcelMaxBytes size check, then the read. So an oversized file is refused before any bytes are loaded. If the read fails it also reports "cannot open json". Empty content still gives "empty json file", and the text is moved into *text. The taxonomy loader keeps its "cannot open " + path reason.

Tests should cover these cases. A missing file and an empty path return false with an empty out. A file with NUL and non-UTF-8 bytes comes back byte-for-byte. A directory passed to the parcel loader gives "cannot open json", and an empty parcel gives "empty json file". The NAVAREA staleness and validator reads should still behave as before when the meta file is absent.